Several places in the project read whole files in their own ad-hoc ways: the gauge checker, the bench script loader, the viewer's page assets and the module loader. Each has different limits and error wording, and some have no size limit at all. File reading should behave the same everywhere, with a size bound and clear reasons when it fails. The gauge-check tests should read gauge files the same way the checker itself does.

This test file loads each built .gau file through gauge_check::ReadWholeFile, which fills a byte vector and a free-form `why` string. Elsewhere in the project, CheckFile is moving to the shared host::ReadRegularFile. That function takes a path, a byte limit, a label for messages, an output buffer and a host::FileReadError with a message and a kind. If the tests keep the old helper, they exercise a different read path from the checker they are testing. ReadWholeFile may also be on its way out, though I still need to look at whether anything else uses it. So in both GauFile's constructor and OurGauFilesPassEveryStaticCheck I call ReadRegularFile with host::kMaxPeFileBytes, since a .gau is a PE image, and the label "gauge file". I stream error.message into the assertion text.

In the constructor, the hint to run tools/build-win32.sh stays appended to the read failure. That is the common cause in tests, because the gau files come from the Windows build. `why` is still declared there, because ReadPeLayout keeps using it. In the loop test it is no longer needed, so it goes away. I need to include host/file_read.h for the reader and host/pe_image.h for the limit. The expectations about layout and check reports do not change. What the tests pin down is that every gauge reads within the PE size limit and then passes every static check.